The reading-aids settings file promises later versions that keys this version does not understand will be kept. Today they are lost in two cases. A class section whose known aids are all at their defaults is dropped along with its unknown keys. When a name's section appears twice, the first section's unknown keys are replaced by the second's. Saving one pupil's aids should keep every such key, in every section.

Right now `set` erases the entry whenever the setting is empty or, for a class, equal to the default `Setting()`, without looking at what the entry holds in `others`. When the entry already exists, a non-empty `others` replaces the old list outright. Parsing a name written twice probably goes through `set` for each section. That means the second section's unknown lines overwrite the first's, and a class like "[classe CM1]" holding only "taille=grande" disappears. I will build a merged list instead. It starts from the entry's existing `others` and appends each incoming line not already among those earlier lines. I compare only against the earlier slice, so the merge never rejects duplicates within the new batch itself. If the merged list is non-empty, a class keeps its entry even at the default, and an empty setting for a class becomes `Setting()`. A pupil with an empty setting is still removed, as before. The known setting still comes from the last call, so the last entry stays the one in force.

Tests should cover a class at no aid that keeps "couleurs=vert" after being reset. A class with nothing unknown must still vanish when set back to the default. A duplicated pupil must keep both sections' unknown keys in order, with a repeated key written once. Reparsing the written lines must reproduce them.